The power estimate only takes samples as doubles. Each capture therefore converts the converter's 16-bit I and Q samples into two extra double arrays on the measuring thread's stack just to make the call, and that copy competes for cache with everything else the capture touches. The estimate should accept the converter's integer samples directly and give exactly the same result as for their doubles. It should also use the widest vectors the processor has, eight lanes where AVX-512 is present. Every vector width must stay testable on a machine that has it.

Today `chain` is templated on the vector type and the block count, but it reads `const double*` for both q and i. It copies Q, padded with zeros, into `qp` with a memcpy, and it reads I straight from the caller's array. `SignalPower` picks between `chainAvx2` (Vec4) and the two-lane baseline using a cached `__builtin_cpu_supports("avx2")` check. `SignalPowerBaseline` always runs two lanes. The capture code builds `iSamples` and `qSamples` as int16 for the dumps, then copies both into `double i[kCapturePairs]` and `q[kCapturePairs]` only so it can call `SignalPower`. That second copy of the capture in doubles is the waste I want gone.

I'll make `chain` generic over the element type T as well. Q is already copied once into `qp`, so I replace the memcpy with an element loop `qp[kQPad + n] = q[n]`; for doubles that stays a copy, and for int16 it converts. I is read inside the inner loop through `load<V>`. I'll give `load` a `const std::int16_t*` overload that memcpys a vector of int16 lanes (Samples2/4/8, picked through a small `SamplesOf` trait) and runs `__builtin_convertvector` to V. Converting at the read means the caller needs no buffer at all. An int16 fits exactly in a double, so the integer path has to match the double path bit for bit, not just approximately.

For width, I'll add Vec8 and a `chainAvx512` built with `target("avx512f")`. Detection moves into `widest()`, a cached three-way `Width` enum, so the public overload and the test hook read one decision. Dispatch becomes a function template `signalPower<T>` that both public `SignalPower` overloads (double and int16) call. An alternative is to keep separate per-type functions and duplicate the dispatch, but the template keeps them in step. The "-Wpsabi" pragma comment needs to cover all the wide types now, not just the 32-byte one. The macro is renamed to ZR_X86_WIDE since it is no longer only about AVX2.

Testing is the harder part. A machine with AVX-512 would only ever run the eight-lane form through `SignalPower`, so the AVX2 form would go untested there. I'll expose `SignalPowerForms()`, returning a vector of `SignalPowerForm` entries with the lane count and the double and sample function pointers. It always lists the baseline, lists four lanes when `widest()` isn't two, and lists eight when it is eight. The `SignalPowerForm` struct and the forms declaration belong in a header I still need to check or write, probably next to `SignalPowerBaseline`. The header shown only gains the int16 `SignalPower` overload and its `<cstdint>` include.

Edge cases: `static_assert(kSummed % kBlock == 0 && kDCount >= kBlock)` now has to hold with kLanes = 8 and kVecs = 4, a block of 32. I should confirm the constants satisfy that, because a compile failure would show it anyway only in the AVX-512 instantiation. Reading from `qp` stays unchanged. Only the I load and the Q copy depend on T. `always_inline` into differently-targeted functions requires the templates to be instantiated inside the target-attributed wrappers, and they are.

The capture code drops the double arrays and passes `qSamples` and `iSamples`. The benchmark gains an int16 variant. Tests should check, for every listed form and several seeds with integral captures, that the double result is within 1e-12 relative of the plain convolution, and that the int16 result equals the double result exactly. They should also check that the public int16 `SignalPower` equals the double one.